Today, naming the memory output twice (with both `-m` and `--memory`) or writing a short option as `-m=value` is not rejected clearly. Both should be usage errors that write nothing and give a specific message. That way users do not silently lose an output or get a file named with a leading '='.

The info command's usage-error test already checks that repeated options are refused: a second --diff, --range or --screen each give a "second --X 'value'" message, and nothing is written. That probably does not yet cover giving the memory output through both the short form -m and the long form --memory. If the parser tracks the two spellings apart, or lets the later one overwrite the earlier, the first output is dropped without a word. My fix is to treat -m and --memory as one option, and to report the repeat as "second --memory" followed by the second value. That matches the wording of the other duplicate messages.

The second gap is `-m=path`. Long options may take `--opt=value`, but a short option given that way likely takes "=path" as the file name. I want to refuse any short-option value that starts with '='. The message should quote the whole argument, as in "short option value starts with '=' '-m=...'". I prefer a plain rejection to quietly stripping the '=', because it keeps the short-option rules simple. I need to check that the check covers all short options with values, not just -m. Two new test cases in the existing table pin down both messages and that no output is made.